Pressing Start on a gamepad currently acts as if the keyboard's P key were held. That is fine for pausing, but it means the game sees a P keypress that no one typed, and the pad's Start cannot be told apart from the keyboard's P. Start should become a key of its own that still pauses the game just as P does.

Right now GamepadKeys maps PadButton::Start to key code 80, which is P. The test pins this in two places: pressing Start gives "+80 ", and unplugging pad 0 lets go of 80 among its held keys. The pause, though, probably comes through the form's character handling (FormKeyPress). A pad press makes no character, so a real P from the keyboard and a pad's Start go through different paths and get confused. I'll give Start Windows' own "gamepad menu" virtual key, 0xCF (207), as a new vk constant. Then TForm1 needs a FormKeyDown handler that pauses on that key just as the P path does. Keeping Start mapped to P and faking a character would blur the two inputs again.

The rest of the mapping stays as it is: Space, Control, Escape and the arrows. So does the rule that a key stays down while any pad holds it. The test should now expect "+207 " on press and "-207 " in the release list when pad 0 is removed, in the same place in the order as before. The GamepadKeys comment also needs to say that Start is its own key.